Redshift reads backslash escapes inside string literals, but its helper escapes values the generic way and only doubles single quotes. A value containing a backslash before a quote, or ending in one, can end its literal early and break the generated statement. Redshift should also double backslashes, and every dialect's escaping should be pinned by a single consistent rule.

Today the EscapeString test treats MySQL as the only dialect that touches backslashes. For MySQL it expects a\'b to become a\\\'b, with the backslash doubled and the quote backslash-escaped. For every other kind it expects only doubled quotes, so O'Brien\ becomes O''Brien\. That assumption is wrong for Redshift, which reads backslashes in literals. A trailing backslash, or one in front of a quote, changes where the literal ends.

I'll give TRedshiftDBHelper its own EscapeString override. It doubles backslashes first and then doubles quotes, though neither replacement adds the other's character, so the order does not change the result. I want one rule for both backslash-reading servers: quotes are always doubled, and only MySQL and Redshift also double backslashes. That is simpler to reason about than MySQL's backslash-quote form. The MySQL helper's escaping probably needs to change to match, so I still need to look at it. The test should loop over kAllKinds and check two inputs. One is a value ending in a backslash. The other is a leading backslash followed by a quote and trailing statement text. Both have an exact expected output for each group.